A stone click on the board in search input currently lands on whatever cell the pointer was last reported over, not on the spot actually clicked. If no move event came first, or the position was stale, the stone goes to the wrong cell or none. A click should place its stone exactly where it happens.

Today SearchInput keeps a pointerCell_ that PointerMovedTo sets from pixel coordinates, counted in whole-picture cells from 1. ClickAtPointer then turns that remembered cell into a right-board point by subtracting kRightBoardFirstColumn and adding 1. The click itself carries no position, so the stone depends on a separate move callback having arrived first and being current. A click with no prior motion, or after the pointer left and came back, uses an old or default cell. Rather than patch the ordering, I'll drop the stored state and have the click carry its own (x, y). ClickAt computes the column as PixelOf(x) / kCellWidth + 2 - kRightBoardFirstColumn, which is the same as the old two-step arithmetic folded together, and the row as PixelOf(y) / kCellHeight + 1. Points off the right board, whether on the left board, the strip or negative coordinates, still give kOutsideTheRightBoard through IsOnBoard.

The header loses PointerMovedTo and pointerCell_. BoardWindowModel replaces PointerMovedTo and BoardClicked with ClickBoardAt(x, y), and BoardWindow's onClick passes coordinates, so BoardDisplay's callback probably needs the new signature too, and onPointerMove might then be unused. Tests pass coordinates straight in and should confirm that clicks inside and outside the right board map to the same cells as before.